When a further page of providers arrives with no new rows, some lists (the finishing provider list, the finishing home, and all medical providers) never tell the screen. Every vertical should still report such a page to the screen as an empty insertion, so all lists behave the same at the end of their data.

Right now `pageReplied` returns an optional count of the rows a further page added, mirroring `PagingState::pageArrived`. The class also exposes `view()`, probably so a subclass can act on that count and decide for itself what to tell the screen. The finishing list's `finishingServiceProviders` is defined elsewhere, and it likely does this. The behaviour I want is that an empty further page still reaches the screen. That is better driven by the per-vertical "inserts empty pages" setting that the paging code already has. So finishing's list and home switch that setting on, and the medical presenter sets it in its constructor.

With that in place, no caller needs the count or the view accessor. `pageReplied` becomes void, `view()` goes, and finishing's handler simply forwards to `pageReplied`. Keeping the return value and checking it in each vertical would duplicate what the setting already decides.

The failure path stays the same: it calls `pageFailed`, then `D::pageFailed` with the error. A missing `totalRecords` still counts as 0. I need to check that no other caller still reads the returned count or calls `view()`.

Tests should cover three cases:
- a zero-row further page produces an empty insertion on the view for each of the three lists;
- a page with rows still inserts them;
- a failed page shows its error and inserts nothing.